Journal names are barely checked today. Manage Journals refuses only a blank name, and the add-journal dialog refuses only an empty field. A user can therefore create two journals with the same name, differing only in letter case or surrounding spaces, and then cannot tell them apart in the selector or the entry tree. Names of any length are accepted, and very long ones make captions and lists unreadable. Every place where a journal is named should refuse blank, overlong and duplicate names with a clear reason, and any name the program supplies should already be unique.

At present the journal manager's name edit trims the text and rejects only an empty string, showing "A journal needs a name." TdlgAddJournal checks only for an empty field. Nothing compares the new name with the names already in the Journals table, and nothing limits its length. InsertJournalRow always writes "New Journal", so adding two rows gives a duplicate straight away. I want one check that both callers use and that returns the reason as text, so each caller can show it in its own style: MessageBox in the manager and ShowMessage in the dialog. It returns an empty string when the name is fine.

The check trims the name and rejects it if empty. It then counts characters, not bytes. The strings are UTF-8, so I count bytes that are not continuation bytes, which makes "Łódź" four characters. It compares the count against a maximum of 100 characters, and the message gives both the limit and the actual length. Finally it reads JournalID and JournalName from Journals and compares trimmed names with AnsiSameText, skipping exceptID so that a rename does not collide with its own row. If the query fails, I show the error with ShowErrorDisplay and let the name pass rather than block the user on a database fault. The default exceptID is 0, which probably never belongs to a real journal; that needs a look.

InsertJournalRow then needs a name that passes the check. It tries "New Journal", then "New Journal 2" and upward, stopping after "New Journal 999", its 999th try. It opens the name cell for editing right away so that typing replaces the placeholder.

The same area has a related problem. While journals are unloaded for Manage Journals, a journal deleted there could be reopened through FindOrOpenJournal and get a window that saves nowhere. A JournalsHeldClosed flag, set in UnloadJournals and cleared in LoadJournals, makes FindOrOpenJournal return nullptr during that time. Tests should cover: a case-only duplicate is rejected; leading and trailing spaces are ignored; renaming a journal to its own name is accepted; exactly 100 multibyte characters pass and 101 fail; and FindOrOpenJournal returns nullptr between an unload and the next load.